When a flag is rejected for bad syntax, such as three leading dashes or an empty name, the error message repeats the whole argument. That includes anything after "=", which may be a password typed after a misspelt flag. The message should still name the offending flag but leave out its value.

In parseFlags, the code strips one or two dashes to get the name. If the name is empty or starts with '-' or '=', it refuses with "bad flag syntax: {}" formatted from the whole arg. So "---password=hunter2" prints the password back to the user and to wherever errors are logged. The test file nearby already guards against this for lost positional arguments, which are named by place and never by text. The bad-syntax path should follow the same rule. I'll format arg.substr(0, arg.find('=')) instead. When there is no '=', find returns npos and substr keeps the whole argument, so a flag like "---mode" is still echoed in full. Cutting at the first '=' is the right split, because whatever follows it may be a value.

The existing expectations change. "---mode=x" now reports "---mode". "-=x" reports only "-", which is terse but still points at the problem. I'll also add a case, "---password=hunter2", whose expected message ends at "---password". That pins down that the value is never echoed. A comment in the tests should say why the message stops at "=".